When GL renders in software, the shell already tells its web processes to paint on the CPU. The engine still composites layers through GL in each web process, though. On a software rasterizer that means creating GL contexts and compiling the compositor's shaders before the first frame, only to composite on the CPU anyway. Each web process is therefore much slower to show its first page. In that situation the web processes should also skip GL compositing. As now, a value the user sets explicitly must stand, and programs the shell launches, such as the default browser, must not inherit what the shell set.

Today, choose_for_web_processes returns early if the user has set WEBKIT_SKIA_ENABLE_CPU_RENDERING. Otherwise, when software_gl reports software rendering for /dev/dri and LIBGL_ALWAYS_SOFTWARE, it sets that variable to 1 and records the fact in a single g_set_here flag. child_environment and unset_switch_in read that flag to strip the variable from programs the shell starts. Opener::open_url goes through the launch-context path, so the default browser gets the user's environment. The remaining cost is GL compositing, which WebKit turns off through WEBKIT_DISABLE_COMPOSITING_MODE. Setting that variable under the same condition should let the web process paint straight into memory that the shell draws.

The code suggests copying the existing logic for a second variable with a second boolean. I'd rather keep a small array of switch names with a matching array of "set here" flags, and loop over them in all three functions. The early return on the user's CPU setting has to go. With two switches, a user who sets only one of them should still get the other. So the user check moves inside the loop and applies per switch, while the software-GL check stays up front and applies to both. Likewise, child_environment and the launch-context function must unset only the switches the shell itself set, never one the user supplied. The header comment needs to say that the engine reads these variables in this process too, not only in the web processes. Choosing therefore has to happen before the web engine is first used, not merely before other threads start.

The launch-context function now covers several switches, so I'm renaming it to unset_switches_in and updating its caller in Opener::open_url. Other callers, if any exist, still need a look. I'm also adding a named constant for the new variable next to kCpuPaintingVariable and rewording the header's explanation of why compositing is turned off.

The existing painting test should cover both variables. In the software case, with LIBGL_ALWAYS_SOFTWARE=1 and neither switch set, every WebKitWebProces descendant should see both switches as "1", and the default browser should see both unset. In the user-override case, where both are set to "0", the web processes and the browser should both see "0". The test therefore unsets each switch from the shell's environment unless the case supplies it. The fake browser records both values on one line, separated by a space, so the expected output becomes the browser value twice. A case where the user sets only one switch would test the per-switch logic most directly, and I may add it. The two cases above are the minimum, though.

Edge cases: if the software check fails, nothing is set and both flags stay false, so children see the user's environment untouched. The flags are written only on the main thread before other threads start, and are read-only after that, as before.